Commands that take a list of curves handle a curve the plot lacks badly. Some stop at the first missing id with an "Invalid parameter" error and skip the rest of the list. Others pass the id through unchecked. An empty first curve also ends the walk before anything is done. In sync mode a tab's plots need not hold the same curves, so one bad id should not spoil the whole command. Every list-taking command should act on the listed curves that exist, in list order, and print one warning naming the ones left out.

Right now `resolveCurveIds` returns a non-ALL list untouched. `resolveCurveIdVector` only expands `ALL_CURVES` through `expandCurveList`. A separate `listedCurvesThatExist` filters out missing ids and reports each one through `curveExists`. `nextListedCurve` runs `curveExists` on the first listed id on every call, and on each later id when it reaches it. So a missing or empty curve produces an error and ends the walk there. A list like 0, 7, 1 on a plot lacking curve 7 visits only curve 0. The same kind of list is treated differently depending on which helper a command happens to use.

I want one rule in one place, and resolution is the natural spot. `resolveCurveIdVector` will expand the list and keep the ids that exist, in order, duplicates included. Each missing id is collected once. It then emits a single transcript warning: "Warning: %1 does not exist and was left out." for one id, or the plural "do not exist and were left out" for several. The names come from a new static `curveNames`, which joins ids as "C2", "C2 and C5" or "C1, C2 and C5". It adds one to the id in `qint64` so that a huge id cannot overflow. That matters because `ALL_CURVES` placed after the first position is just an id naming no curve. Emitting means both resolve functions stop being const. `resolveCurveIds` still turns an empty selection into an empty `IdArray{0}` and otherwise delegates to the vector version. That makes `listedCurvesThatExist` redundant, so I remove it. Its callers, and callers that relied on `resolveCurveIds` keeping unchecked ids, need a look.

I could instead keep the per-id `curveExists` reports and only make the walk continue. But that gives one message per missing id, each worded as an error, from several code paths. A single warning at resolution reads better and is said once per resolution. `nextListedCurve` then no longer reports anything. It simply passes over ids with no curve, since resolution has already said so. It also visits empty curves, because whether a curve has enough points is each command's own business. Commands that depended on the first-curve size check through `curveExists` probably need their own check. The `ALL_CURVES` branch stays as it is.

Edge cases: the transform target helper must not fall back to every curve when a named list resolves to nothing. It should return no targets, since the warning has already been given. Transforms should also take the undo copy only before their first actual change. With that, a command that ends up changing nothing keeps the earlier undo state.

Tests should pin several things. `ALL_CURVES` first gives every curve, and anything after it is ignored. Order and duplicates are kept. Missing ids are left out and named once each, in the singular or plural form. A list of only missing ids resolves to empty. `ALL_CURVES` not in first position is named as a missing curve. Each resolve call emits its warning and no typed error. For the walk: a missing id is passed over, an empty curve is visited, and a curve listed twice is visited twice and the walk still ends.